When a layout is made for a facade segment, the rasterizer still takes in every point along the horizontal axis. Points outside the segment's u range produce raw tiles and data the segment never shows. Only points inside the segment's u range should be drawn, so that no tiles are made beyond it.

Today RasterSettings carries the scanner domain, a depth clip between clipLow and clipHigh, the top-view flag and the tile sizes. Nothing in it limits u. In rasterizeBlock a point is kept when it lies inside the scanner domain and is placeable: finite coordinates within maxViewCoordinate. Every such point then gets a tile index. For a facade, points past the segment's ends land in tiles the segment does not cover. That wastes store space and can probably count toward a tile's data threshold.

I'll add an extent range, extentLow and extentHigh, defaulting to minus and plus infinity so other views stay unchanged. I'll test u against it in the same placeable check, before the tile index is computed. That way excluded points create no tiles at all, which a mask applied after drawing would not achieve. Both bounds are inclusive, like the clip planes. RunSettings needs matching fields that are passed through to the rasterizer. A test should check that a point exactly at extentHigh is drawn, that one just past it makes no tile, and that the infinite defaults leave results as they are.